The words window has drifted from the rest of the application. Its grid description and its status text hard-code "de rouge (0) à vert (10)", so they will be wrong as soon as the memorised threshold changes. It builds pair keys and reads score summaries through its own words-only rules instead of the shared ones. When the score division fails, the "Score :" label shows whatever the percentage field holds rather than the error, worded as the catalogue shows it. The history control also sits at the end of the list section rather than next to the filter it goes with.

Today this window pulls its rules from a words-specific header. Pair keys come from wordKey, the summary is a WordsSummary, and the point scale is the literal 10 in two user-facing strings: the accessible description of the pictures grid and the status text shown once the series has images. The catalogue side probably already gets these from shared rules headers for names, pair keys and points. I want this window to use the same ones so there is one definition of each.

The hard-coded 10 is the real risk. If the memorised threshold changes, the colour legend still claims green means 10, and a screen-reader user hears the wrong scale. I am switching both strings to a %1 placeholder filled from MemorisedPoints. I am not keeping a local constant, because that would just be a second copy that can drift. In correct(), I swap wordKey for pairKey. The comparison against entry.key only gives the right answer if the key is built exactly as the stored one was, so I need to check that pairKey produces the same string wordKey did. Otherwise every correction would look like a rename.

For the summary, the shared Summary type probably carries an error string beside count and percentage. When error is empty I show the percentage as before. When it is not, I show the error through errorDisplayText, so a failed division reads the same here as in the catalogue's error display. The accessible name is copied from the label text afterwards, so it picks up the error wording with no extra work. Count is still shown as given either way.

The history control moves next to the filter. buildHistory now takes the filter row and adds itself there before the row joins the layout, and the old call at the end of buildList goes away. buildHistory's declaration and body must change to accept the row and add to it instead of to wherever it attached before. The old WordRules header probably loses its last users, so I need to check whether anything else still includes it before removing it.

Tests should pin down a few things. Both strings should name the real MemorisedPoints value. A score file whose division fails should give "Score : " followed by the catalogue's error text, not an empty or bogus percentage. Editing a word so its key is unchanged should still return early. And the history widget should sit in the same row as the filter field.